When a video series is being written and the user asks it to stop, that request can be lost. This happens when the output rolls over to a new file at the same moment, and the run carries on. A stop requested before a file split should still end the loop right after the split.

In the loop of CreateVideoSeriesFrames, each frame checks whether the next frame is a key frame, or whether no key frames apply. If so, and IsSave2GB() is false and CanSplit2GB() is true, the loop calls SplitToNextFile() to start a continuation file. After that it tests FBreakVideoSeriesLoop and breaks when the flag is set. Opening a new file probably resets FBreakVideoSeriesLoop as part of its setup. That means a stop requested just before the split is wiped out by the time the break test runs. I still need to look at SplitToNextFile and the code it calls to be sure where the reset happens.

I don't want to change the reset itself, because starting a file may really need it. Instead I read the flag into a local before the split, then break if either that local or the live flag is set. This keeps stops requested during the split working too. If the split fails, the function still returns 0 as before. A test should request a stop on the frame that triggers a split. It should then check that the loop ends once the new file is open and writes no more frames.